The cached OpenNGC index is only checked for being absent or stale. A file at the index location whose first byte marks it as another kind of file, or as another version of the index format, must be set aside and not trusted. The index test should prove this.

The test IsSetAsideWhenTheFilesChangedOrItIsDamaged already checks that findThroughIndex refuses an indexed copy after it is changed. At the end it deletes the file named by kOpenNgcIndexFile and expects the lookup to fail. It never covers an index that is still present but is not one this code wrote. The real risk is a file that does exist and is read as if its layout were understood. So the loader probably needs to check a leading signature or version byte and treat a mismatch the same way it treats a missing index. That loader code still needs a look.

In the test, I open the existing index in read/write binary mode so the file is not truncated. I overwrite only the first byte with 'V', a value that should not match the expected marker. Then I expect findThroughIndex(folder, "M31") to fail, with "an index of another kind" as the assertion's message. After that I keep the original removal step, so the missing-file case is still covered. Because only one byte changes, a passing test rules out a length mismatch but not a content check further in the file.